The export worker's AVI tests each carry their own copies of raw image handling: a file-local patchImage and an inline read of the audio sectors, both with fstream, plus the same three-step recipe for turning a recording into one with sound in blocks of N pictures. Near-identical helpers live in the wide-format support code, and the byte read there throws on a short read while the copy in these tests does not. Tests should share one way of reading and patching image bytes and of building sound recordings, so damaged-image tests read alike and fail loudly.

Today this test file defines its own patchImage, which opens the image as an fstream, seeks and writes the bytes, and never checks the stream afterwards. audioShare reads the audio data past the block's audio sector the same way, with an ifstream, a seekg and a read, and also never checks whether the read filled the buffer. Three tests build a sound recording by hand. They set audio to true and picturesPerBlock to 8 or 6 on a mediawriter::Recording before writing it to a disk image or a VOD file.

The wide-format support file has a private patch, a private le32 and a private readAt that do the same work as this file's code, and there the read and the patch do throw on failure. So two copies of the same logic have drifted apart. If a test here reads past the end of an image, it quietly compares zero-filled bytes instead of stopping with an error. The right home for all of this is the shared worker test support, since both suites already include it and already call setRange and writeDiskRecording from it.

I am putting readImage, patchImage and patchLe32 into workertest, and each of them throws a runtime_error when the stream fails. I am also adding withSound(recording, perBlock), which sets audio and picturesPerBlock and returns the recording by value. That lets a test write it inline, for example withSound(recordingOf(352, 288, 25, 32), 8). In this file the local patchImage goes away, and the existing call that zeroes the item count of blocks[1] now resolves to the shared one. That call passes a braced list, and that still binds to the shared version's const vector reference. audioShare keeps its own arithmetic: it computes skipped as audioDataSectors times first over count, then reads from sector audioSector + 1 + skipped for audioDataSectors − skipped sectors. The only difference is that it now does the read through readImage. The fstream include is then no longer needed here.

I am not folding audioShare itself into the support code. It depends on the shape of WrittenBlock and is used only by these AVI sound tests. Likewise the ARecordingFileOfQuadPicturesWithSound test still sets r.pictures = 20 on quadFrames(10) before wrapping it with withSound. withSound only touches audio and picturesPerBlock, so any other setup stays with the caller.

One behaviour does change. A short read or a failed patch now throws, so such a test ends on an uncaught exception instead of running assertions on garbage. I want that outcome, and it needs no new test of its own. Along the way the shared support gains jobInto, which gathers the kind, path, prefix, quality 10 and size720 defaults that jobFor and wideJob both repeat. The wide support switches to the shared readImage and patchLe32, and its item-count, item-time and picture-stamp patches go through patchLe32.

For verification I rely on the existing tests. The sound-follows-pictures test, the item-count-zero test and the quad-picture file test should pass unchanged, because the bytes they write and read are identical. The wide tests that patch item tables and stamps should behave as they do now.